The frame file tests check a full disk by saving to /dev/full. That uses a system device, only runs where one exists, and proves little beyond "no crash". Nobody checks what happens to a file that a failed save was meant to replace. Nobody checks names that are not regular files: FIFOs, sockets, folders or symbolic links. The loader can read a FIFO and then block for ever. I want FrameSaver and FrameLoader tested against faults the tests make themselves:

- A save that fails part way leaves the earlier file byte for byte, with no stray temporary file.
- A read-only file is replaced only where it may be written.
- FIFOs, sockets and folders are never opened, written or waited on.
- A link at the saver's name is replaced itself, and its target is left alone.

Today the end of NamesAndPathsThatCannotWork points the saver at /dev/full, fires the trigger and asserts only that /dev/full still exists. That asserts nothing about our code: a device is never removed anyway. It also skips silently where the device is absent. It says nothing about the case users care about, which is overwriting an existing frame file when the disk fills up. So I am taking that block out and giving each failure its own test, built from faults the tests create in their own folder or in a child process.

For the full disk, I fork and set RLIMIT_FSIZE in the child, with SIGXFSZ ignored, so writes past the limit fail with EFBIG instead of killing the process. That lives in a small shared header, file_faults, because the WAV writer and Dbg dump tests need the same tools. The child leaves by _exit so nothing of the test program runs twice. inChild also turns a slow or hung child into distinct codes. Asserting a result of 0 therefore means the work finished promptly, which is how "nothing waits" gets pinned down.

The FailedSave test writes an earlier frame, then saves a 65544-byte frame under limits of 0, 4096, 65543 and 65544. Only the last may replace the file. Every other limit must leave the earlier bytes intact, and after every run the folder must hold exactly kept.bin. That second check forces the saver to clean up whatever scratch file it writes. The saver probably has to write to a side file and rename it into place, and I need to check how it does that now. A second case removes the folder under a saver that already wrote there. The next trigger must fail without recreating the folder.

For read-only files, the expectation depends on the platform. The Windows build, detected by QSM_WIN32_DLL_DIR being set, must honour the read-only attribute and never replace the file. Elsewhere, the test follows access(W_OK), since root can open the file for writing anyway. A rename-based save would otherwise quietly replace a file the user marked read-only. Whichever way the file turns out, the folder must hold only the one name.

For non-regular names, I cover four cases:
- **FIFO:** it already holds a whole frame and has a writer kept open. The loader must send nothing and read nothing; the test takes the frame back intact. The saver must write nothing to it, and the FIFO must still be a FIFO.
- **Socket:** a bound socket is treated the same way.
- **Folder:** a folder named folder.bin, with a file inside, must survive both the loader and the saver untouched.
- **Symbolic link:** a link.bin pointing at a file in another folder must have the link itself replaced by a regular file holding the frame. The target's bytes stay "kept". This follows from writing a side file and renaming, rather than opening the name and following it.

The closing check lists the folder's names, so no temporary file survives anywhere.

The loader's frame count has to be taken inside the child, since the sends happen there. The same expectations go into the WAV writer tests, including a limit past the first 32 KB. They also go into the Dbg dump tests, where a limit of 2048 lets both WAV files through but not the listing. So the writers behind those need the same replace-in-place discipline, and that still needs a look.